At the moment the start-up entry point only prints "qelolt: start-up sequence not built yet" and returns, so the system never comes up. It should run the real start-up in order. First crash handling and the switch SDK shell, plus the SDK's start-up commands ("init all", then disabling the ports of bitmap 0x18). Then system logging, system init, NTP time when the NTP client is enabled, the system handler and the SNMP agent. Each step should be announced on the console, and in the system log once logging exists. Without this the process is only a stub, and none of the subsystems can be exercised end to end.

Today diag_shell is a placeholder. It prints that the start-up sequence is not built and returns, and main calls it after platform setup. With main now preparing board models, the simulated switch unit 0 and the sim control path, diag_shell has to do the rest. It should install crash handling, bring up the SDK shell, issue the SDK shell commands and then run each subsystem in its fixed order.

For the SDK commands I fill an args_t the way the shell would for a typed command line and call sh_init and if_esw_port directly. Routing the text through a command parser would add nothing, since the results are not used. The record is allocated with nothrow. If that fails I print the shell's out-of-memory message and stop the start-up, rather than carrying on with a half-initialised SDK. args_fill packs the words one after another into a_buffer and assumes they fit. That holds for these short literals, but the buffer's size probably needs a look before anyone adds longer words.

The subsystems go in a constexpr table of name plus function pointer, in order: qelSysLogInit, qelSysInit, the NTP step, qelSysHandle and snmpd_main. The alternative is a hard-coded series of calls with a printf before each. The table keeps one place where a subsystem joins once it is built, and one uniform announcement. The NTP step calls update_ntp_time only when qelNtpAdminGet returns 1, and the new cli_sys header declares that getter. Every step prints "diag_shell: <name>" and flushes. qelSyslog is called only from the step after the log's own init, so the first step never logs into a log that is not yet set up. A test should pin down the step order, the console lines, the syslog lines starting from qelSysInit, and that an allocation failure skips every later step.